The main window decides at every configuration and firmware action whether the user picked a COM port or the USB module. It re-checks serial mode in refresh, send, download, hex loading and flashing, and each branch carries its own polling, waiting and reconnect steps. The two paths are tangled, so changing one risks breaking the other, and the configuration screen also has to ask the window about the port. I want the window to hand each action to whichever device is in use. The user should see exactly the same messages, refusals and results as today.

Today cmdRefresh_Click, cmdSend_Click and DownloadConfiguration each branch on SerialMode(). On the module side they call RefreshConfigurationFromKdu or DownloadConfigurationToKdu. On the serial side, refresh checks ConfigurationPossible, disables the buttons, stops polling, waits ReceiveWaitMs, reconnects and calls Session.ReadConfiguration. Send refuses a record whose layout differs from the attached acceptor's. It then stops polling, reconnects and stops polling again so no poll falls between the write and its answer. Its giveUp lambda restarts polling only in serial mode. DownloadConfiguration encodes the EEPROM image, takes the length from the record's own layout, and on failure shows the message plus "Nothing was sent." before re-enabling the buttons. The same pattern repeats in the hex loading and flashing code.

I want one choice per connection, not a test per action. My plan is a Programmer interface with a serial and a module implementation, selected by Connect and held as programmer_. The window then asks it what to do. Refresh becomes ReadConfiguration. Send asks RecordRefusal for a message, calls BeginConfigurationWrite, and has giveUp call AbandonConfigurationWrite. Download becomes WriteConfiguration. I keep ConfigurationPossible and field validation in the window for send. For refresh, the ConfigurationPossible check and the serial session steps have to move into the serial implementation. The module one probably stores the returned length in State.EepromLength, as DownloadConfigurationToKdu does now, which is why it is built with State. The serial programmer still needs the window for message boxes, button states and Connect, so it gets a small host interface that a friend class implements. I don't want the programmer reaching into FormMain directly.

Other pieces have to move with it. The window's wrappers for the KDU downloads and refresh go away. The reference aliases to Module's fields are replaced by direct Module. access. The configuration screen stops asking SerialMode and asks ConfiguresLoadedImage instead. Member order matters: serialHost_ must be built before serialProgrammer_, and programmer_ defaults to the serial one until Connect picks.

A test should pin down a few things for each implementation. The serial one refuses a layout mismatch with the same text, and the module one accepts any record. Abandoning a write restarts polling only on serial. An encode failure or zero length shows the message with "Nothing was sent." and re-enables the buttons. A refresh on serial without ConfigurationPossible does nothing.